The restore warning that is shown before a restore to the Trash adds one long sentence as a single line. A fixed-size box shows that line as a single row, so it overruns the box. The sentence should be broken into lines as long as the warning's other lines, so that every part of the warning shows cleanly and reads the same as the rest.

Right now RestoreWarning takes kRestoreWarningText and inserts an extra sentence just before the last blank-line break. The sentence depends on toTrash. In the trash case it is one long run with no newline after its leading one: replaced or removed items go to the Trash and can be put back, and on a drive without a Trash the user is asked first. A fixed box puts each line on one row, so this single line runs far past the width of the warning's own lines. I will break the sentence with explicit newlines so each piece is about as long as the lines around it. I will also shorten "without a Trash" to "without one" so the last piece fits. A comment will note why the breaks are there. The delete-for-good branch is short, so I leave it alone.

The CLI test searches stderr for the sentence's opening words. It needs to expect the first line to end after "from" with a newline. That pins the break down. The test's existing checks on padded line widths and on tabs should still pass, but I need to rerun them to confirm that the new line lengths sit within the terminal padding.